Pushing rows into the scrollback history costs more than it should. Every character of every pushed row is looked at one by one, both to encode it and to count how many screen rows the line fills. Long runs of plain one-column text, the common case, pay that full cost. I want appending to be cheaper, above all for lines with no wide characters. The row count must stay exactly right. A line that grows over several pushes must end with the same number of rows that a count from scratch at that width finds, whatever the width and however the pieces fall.

Today appendRecord writes each character's varint with the vector overload of putVarint. That overload appends a byte at a time into scratch_, so every byte goes through the vector's growth check. Then it hands the whole span to cutRows, which steps through every cell to advance lastRows_ and lastColumn_, even when no cell is wide. I want to fix both. A character's varint is at most five bytes, since the 32-bit scalar shifted left for the wide bit fits in 35 bits. So I can resize scratch_ once to five bytes per cell, write through a raw pointer with a pointer-returning putVarint, and shrink it back to where the pointer ended. Stray wide tails still become a space.

For rows, when the piece has no wide cell (the existing wide flag, probably computed earlier in the function), the answer is arithmetic. If the current column already reaches the width, a new row starts at column zero. Then the new cells add (column + cells − 1) / width rows, and the column becomes what is left over. The column >= width check also covers a wide character sitting alone in a one-column row. An empty piece changes nothing. Pieces with a wide character keep going through cutRows, so there is no second wide-aware path to get wrong.

The risk is that the incremental count drifts from a full recount at the boundaries. The test should push pieces of one open line and compare rowCount with the value after setWidth away and back, which recounts from scratch. It should cover rows filled exactly to the width followed by one more cell, a line that lands exactly on the width, an empty first piece, a wide character that has to start the next row, and width one.